Each cached row in a Recordset keeps its field values as a QVariantList, so every cell carries full QVariant overhead, even in large result sets that are only browsed. Rows should take less memory per cell. Reading a field must still give the same QVariant values as now.

Right now Recordset::Row stores a QVariantList, and readRows fills it through the free function columnValue. That function maps each SQLite column type and ColumnKind to a QVariant: for integer columns, bool for YesNo, double for Number, a string for Text, qint64 otherwise. Every cell therefore becomes a QVariant at load time. I want rows to hold a compact std::variant of monostate, bool, qint64, double and QString, and to build a QVariant only when a field is read. The conversion logic moves into a static Recordset::columnCell that returns a Cell, with the same mapping, so results do not change. I am not adding a wrapper type, because a std::variant is cheap and std::visit makes the conversion short.

I need a toVariant for reads and a toCell for writes from Edit and Add mode. toCell turns invalid or null values into monostate, keeps Bool, Double and LongLong as their own kinds, widens Int to qint64, and turns everything else into a string. sameValue should also treat invalid variants like null ones. Tests should check that NULL still comes back as an invalid QVariant, and that values round-trip through editing.